A design whose starting leakage calculation is physically impossible still gets a starting-current and starting-torque verdict that the check treats as real. Examples are a leakage saturation factor KZ above 1, or a stator slot permeance at starting that is not positive. Such designs should fail the validity rule, and their IST and TST lines should read as untrusted rather than pass or fail. Results that do not rest on the starting calculation, such as efficiency, should still be judged normally. These cases also need regression tests.

Today `Distrust` marks a line untrusted in three situations: the rule's own computed result is recorded as implausible, the rule rests on the magnetizing curve and something is above the curve, or `AnyUnbuildable()` holds. For IST the computed name is "Ist" and for TST it is "TST1". A result note on KZ or SP1ST therefore never reaches those two lines, and a starting current derived from a negative slot permeance can pass. The parameterized test currently assumes every unbuildable design distrusts line 0 (EFF), which fits geometry and winding problems only.

One option is to fold leakage notes into `AnyUnbuildable`. That would distrust every line, efficiency included, even though rated-load results do not use the starting leakage. Another option is to list every starting quantity inside `ImplausibleResult` for each rule, which scatters the list across rules. I prefer a per-rule `rests_on_starting` flag, set only for IST and TST. It would sit beside `rests_on_magnetizing` and use one `Validity` query over the starting quantities, KZ, SP1ST, SP2ST, the starting reactances, HPXL, R2ST1, IST/Ist and TST1. This keeps the same shape as the magnetizing case. The rule_changes study also has to treat these leakage notes as new rules when it rebuilds the old record.

The test keeps VALID failing and WIND passing for result cases, since the rule index is 7 for anything other than Winding. It should then split the expectations. EFF is untrusted exactly when the problem is not a starting result, while IST and TST are untrusted in every case. This relies on `AnyUnbuildable` not counting result notes, which I still need to confirm. Two new cases pin this down. The first is a 0.2 mm gap that pushes KZ to 1.31, with the problem `LeakageFactorAboveOne`. The second is a 0.7 mm stator opening whose starting reduction makes SP1ST not positive.